The icon editor's Open dialog lists only .ico files, so cursor (.cur) files cannot be picked, even though cursors are icons too. The editor's open dialog should show cursor files alongside icons, matching the converter's Open Icon. Saving stays icon-only.

Today OpenIconFile in the editor calls editor.ports.dialogs.OpenFile with "*.ico", kIconFilter and kIconExtension. kIconFilter is "Icon Files (*.ico)|*.ico", so .cur files never appear. The converter is getting split open and save filters, where the open side reads "Icon Files (*.ico *.cur)|*.ico;*.cur". The editor should offer the same choice, so the two programs agree. I could widen kIconFilter itself, but it is probably also used by the editor's save dialog, and saving should stay .ico only. So I add a separate open filter constant next to kIconFilter and use it only in the dialog path of OpenIconFile. The initial name "*.ico" and the extension "ICO" stay as they are.

Whether the loader actually reads a .cur file is something I still need to check. The messages::kNotIconFromDialog path should cover a file it rejects. The editor test that records the dialog string, TheSamePathCannotBeOpenedTwice, must expect the new filter text. A test that saves should confirm the save filter is unchanged.